The parameterized file-copy tests build all of their case inputs when the test process starts, before any test runs. Gtest starts a test process more than once, and in every one of them each case's full text is built up front. One case is 40 MiB long, so every process pays for that memory and time, even a run of one unrelated test. Each case should be cheap to hold until its own test runs, and its input text should be built only then. The tests should check exactly what they check today, with the same cases.

Today each CopyCase holds its input as a std::string. The values passed to INSTANTIATE_TEST_SUITE_P are calls like Text(1000) or "\xEF\xBB\xBF" + Text(997), and one case is Text((40u << 20) + 5). Gtest evaluates that argument list when the suite is registered, so every process builds every string before any test runs. The comment on Text already admits this: it says it builds a cycle at a time because the cases are made up front and one of them is 40 MiB. That speeds up the building but leaves the 40 MiB buffer in every process, where it is copied into the parameter set and kept. Running a single filtered test still pays for it.

The fix is to have the case only describe its input and let the test body build the text. Every input here is an optional short prefix followed by Text of some length. The prefix is "", the BOM bytes "\xEF\xBB\xBF", or "\xFF\xFE". So a const char* head plus a size_t length describe every case. I could store a factory lambda or std::function, but a plain head and length keep the case an aggregate of plain values. It still reads like a table, and the test rebuilds the text in one line as c.head + Text(c.length). A std::function per case would be heavier and harder to read in the list.

In the test body I build input once into a local const std::string and use it for Open and for the expected substring. That replaces both places that used c.input. The offset, count, result and copied fields keep their meaning. Each case keeps its values: head "" with length 1000 for Whole, InputShrank and InputGrew; the BOM with 997 for BehindAMark; the BOM with 0 for NothingBehindTheMark; and "\xFF\xFE" with 10 for InputGrewBehindNothing. SeveralRequests keeps (40u << 20) + 5 as its length. Text(0) has to return an empty string so the BOM-only case still produces exactly three bytes. I need to check that Text handles n of 0 and lengths that are not a multiple of 26. Concatenating const char* with std::string works through operator+. An empty head is a valid "" literal, not a null pointer.

The comment about up-front construction moves to CopyCase, where it now explains why the case holds a length and not text. Text's own comment shrinks to its cycle-at-a-time building and the 40 MiB note. Other parameterized suites in the project might build large inputs the same way, and those probably deserve a look. This change is limited to the copy cases.

No new test is needed, since the behaviour under test does not change. The same seven cases must still pass, with the same expected output of kBefore, then the copied slice of input, then "|". The input position must still be 2u after the copy. If the reconstructed inputs differed from the old ones byte for byte, the output comparisons would catch it. This is most likely for the BOM prefixes and the exact 40 MiB + 5 length.